The text decoder can now run with compute units other than cpuOnly, and on those it may compute some products in reduced precision. Nothing checks that this still gives the same transcription. Add a test showing that a decoder loaded for cpuAndNeuralEngine picks the same next token at every step as the float32 decoder, so that the faster default cannot quietly change output.

The decoder tests today run one model, and it is probably cpuOnly. They compare a window's logits against a naive reference, and a concurrent-windows test checks that each window gets its own results. There is no test for the reduced-precision path. Close logits are a weaker promise than we need. The promise that counts is that greedy decoding picks the same token each time. So the test is built on argmax, not on a relative-error bound like the one the encoder test uses. For the decoder, a wrong token is the failure that matters.

I build a second TextDecoderModel from the same folder with ComputeUnits::cpuAndNeuralEngine, then drive two Windows side by side. Each step I take the argmax of "logits" with std::max_element, which needs <algorithm>. The first few steps feed the scripted kTokens. After that I feed the float model's own pick back into both windows, so a mismatch shows up at the step where it happens and does not carry forward. The loop runs through kCache positions, so the test covers a full cache. Each failure message names its step.